The program's own interface is in Russian, but message-box buttons and other texts that Qt supplies itself still come up in English ("Yes", "No", "Cancel"). That mix looks unfinished. Qt's standard buttons and dialogs should show Russian wording that matches the rest of the program.

Today main sets up the QApplication with a name, version, window icon and desktop file name, then goes straight to command-line parsing. Nothing loads a translation for Qt's own strings. So any QMessageBox with standard buttons, and any built-in Qt dialog, falls back to Qt's English texts, while our own strings are written in Russian. The fix belongs right after the application object exists and before any dialog can appear. I do it with a single call, InstallRussianQtTexts(app), from a small shared QtTexts unit, not inline in main. The tests then install the same texts through the same function, with no copy of the loading code.

The function should return whether the install succeeded. The test can assert that, while main ignores the result and keeps running in English if the texts are missing. The dialog test should install the texts on the running application, build a QMessageBox with Yes, No and Cancel, and compare the button texts, after stripping '&' accelerators, to "Да", "Нет" and "Отмена". The build also needs to pick up the new unit and whatever translation data it loads. That still needs checking.